Resampling sprite frames goes through a premultiply / unpremultiply step so that transparent pixels don't bleed colour into the edges next to them. Today that step walks the bitmap's raw memory on its own. When a bitmap does not hand out its bits directly, the step does nothing at all, and the scaled frames get dark or coloured fringes again. The conversion should work on every bitmap the resampler can receive, through the library's normal pixel access. The per-pixel results must stay exactly as they are now.

Premultiply and Unpremultiply each fetch getBits(), return at once if it is null, and then walk rows using getRowSpan() as the stride. This has two weaknesses. The early return means any bitmap whose storage is not directly addressable is silently left in straight alpha, so the resample around it brings back the edge bleeding this code exists to stop. Each function also does its own row and stride arithmetic, which is one more place that has to agree with how the bitmap lays out its memory.

The bitmap layer probably already has a rectangle-processing entry point, PIX_ProcessRect, that calls a callback once per pixel and handles the storage and row span itself. I'd rather route both conversions through it than patch the null case with some fallback path inside these two functions. That means pulling the per-pixel math out into two free functions matching the callback shape, a pointer to the pixel plus an unused context pointer, and covering the whole bitmap from (0, 0) to (getWidth(), getHeight()). A lambda would be neater, but the callback is probably a plain function pointer, and these conversions need no captured state anyway. I still need to confirm that PIX_ProcessRect gives pixels in the same 0xAARRGGBB layout the shifts here assume, and that it behaves sensibly on an empty bitmap.

The arithmetic itself stays as it is. Premultiply scales each channel by a/255 and truncates. Unpremultiply maps a zero alpha to a fully zero pixel, rounds with a/2, and clamps to 255, because a channel larger than its alpha would push c*255/a past the channel range.

A test should pin down a round trip on a bitmap with a soft alpha edge and check that fully transparent pixels come back as zero. It should check that opaque pixels are unchanged. It should also cover a bitmap whose row span is wider than its width, and a bitmap that does not expose getBits(), which is the case that used to be skipped. Callers that pair Premultiply and Unpremultiply around the resampling need no change.